The SQL parser refuses an ORDER BY term that is a result column position followed by a collation, such as "ORDER BY 1 COLLATE NOCASE". SQLite accepts this form: it sorts by that column under the named collation. Users write it often enough that turning the whole query away is a real gap. The parser and the in-memory executor should accept it in ORDER BY with SQLite's meaning. GROUP BY positions with a collation, and forms SQLite reads differently, should still be refused.

Today ParseTerm returns an integer literal that fits in 32 bits as a position. It refuses other forms SQLite would take as positions (+1, -1, 1 COLLATE x, likely(1)), because the tree would read them as constants. For ORDER BY, SQLite takes "1 COLLATE x" as position 1 sorted under x. So in ORDER BY only, I'll let ParseTerm accept a Collate node whose single argument is an integer that fits in 32 bits. GROUP BY keeps refusing it. A double collation such as "(1 COLLATE NOCASE) COLLATE BINARY" fails the single-integer-argument check and is still refused, which matches the rule of accepting only the plain form. On the executor side, RunCore must unwrap the Collate to find the position, and it must use the named collation in place of the column's own. The emitter's tie-break handling changes alongside this, but the parser test doesn't touch that.

The test should pin down how the new form prints. "ORDER BY a, 1 COLLATE BINARY, 2 COLLATE nocase DESC" should come out as plain "a" followed by parenthesised collated positions "(1 COLLATE "BINARY")" and "(2 COLLATE "nocase") DESC", with the case of each collation name kept as written. The refusal list should stop rejecting the ORDER BY form. In its place it should reject "GROUP BY 1 COLLATE NOCASE" and the doubly collated ORDER BY term.